When a run checks letter case against dictionaries, each book's dictionary is opened only at the moment that book is checked. That stalls the run on every new language. A run already knows a book's declared language from a worker some books earlier, so that dictionary should start opening ahead of time on another thread. The dictionary list has to stay correct when asked from several threads and when it is destroyed mid-open.

Today THunspellDicList opens a dictionary inside SetCurrentLang. It looks in its own folder first, then the fallback one. Languages with no usable dictionary are remembered in FNotFound and FNoLibrary, and the most recently used dictionaries stay in a bounded queue. The whole object belongs to one thread. I want a Prefetch call that is safe from any thread. It normalises the language (trimmed, lower case), starts it only once under a mutex, and runs the folder lookup through std::async. SetCurrentLang then takes over the finished result instead of opening again. To share that lookup, I pull the own-then-fallback logic out into a const helper. The spelling library counts a shared table without a lock, so creating and destroying Hunspell objects must be serialised with one global mutex. The destructor has to wait on pending futures, because their threads read the object.

The test should fire Prefetch concurrently with duplicate and mixed-case codes ("ru" twice, "EN" and "en") plus a missing "yy". After that, "ru" and "en" must spell with the right case sensitivity, "yy" must fail with NoDictionary exactly as a direct lookup would, and DicList must be exactly en and ru. It should also destroy a list right after prefetching, including a missing "de", so the destructor wait gets exercised. The core's Go wiring still needs a look to confirm it skips languages the run does not process.